In the main window, pressing Tab never leaves the results area. After the Matches view, focus returns to the tab bar and keeps cycling through the tab bar, the file table and Matches. The instant search field and the Search Parameters form can only be reached with Shift+Tab or Ctrl+F. Keyboard users should be able to Tab through the whole window: the instant field, the form up to its Find button, the tab bar, the shown page's table and Matches view, then back to the instant field. Shift+Tab should go the same way in reverse. This must hold with one page open and on the second of two pages.

Today a forward Tab from the Matches text view lands on the tab bar instead of moving on to the instant toolbar. My understanding is that the tab widget, with the tab bar as its focus proxy, sits at the head of the focus chain, so Tab from the last widget of the page wraps back to it. Focus then circles inside the results area and never reaches the instant field or the form. Shift+Tab does get there, and so does Ctrl+F, so the chain is only wrong in the forward direction, at the wrap point.

I still need to look at how the main window and the page build their tab order. The new-search action inserts a fresh page later in the window's life. Its table and Matches view probably join the chain wherever Qt puts new children, not after the tab bar. Whatever fix I choose has to keep the order instant field, form, tab bar, shown table, Matches and back to the field. It has to do that both when the window is built and each time a page is added. I prefer to put the focus chain itself right rather than catch Tab keys by hand, because then Shift+Tab keeps matching the forward order for free. Hidden pages must not become stops. The form is a dock, and it may float; I need to check that its widgets still sit inside the cycle.

The test goes in the MainWindowKeys suite and runs twice, once with one page and once after triggering actionNewSearch, checking the newest page each time. It presses Ctrl+F and asserts focus is on the instant field. Then it presses Tab up to 60 times, until focus comes back to that field, and collects each widget reached. It asserts the loop really returned to the field. It asserts findButton, the tab bar, the page's table and matchesTextEdit appear in that order. It asserts the stop just before returning is the Matches view.

Every widget reached must be the instant field, inside the instant toolbar, inside the SearchWindow, the tab bar, or inside the shown page. That rule catches focus leaking into hidden pages or stray widgets. Finally, Shift+Tab from the field should land on Matches, and a Tab from there should return to the field. The test needs the SearchWindow header included so the form can be found as an ancestor.